When the console fails to write text out, such as the version, its failure reaches callers as a bool plus a separate reason string they must declare and pass in. The interface should report a write failure the way other failing platform calls do, as one result carrying the system's reason.

Today ConsoleUserInterface::ShowText picks the answers or the out stream, writes the text with a flush, and on failure turns errno (or EIO when errno is zero) into text through std::strerror, stores it in the caller's reason argument, clears the stream and returns false. The base UserInterface and the Windows interface carry the same bool-and-out-parameter shape, and every caller needs a throwaway string just to call it. The file code is moving to Result and Failure values built by SystemFailure, so ShowText should return Result<void> as well and drop the reason parameter.

In the console I keep the errno fallback to EIO and the clear. I build the failure before calling clear, so the stream's clear cannot overwrite errno first. <cstring> is then unused here. The base and Windows overrides just return an empty result. The Win32 version-box test checks .ok() instead of passing a reason, and a console test should pin that a failed write gives a failure carrying the system's reason while a good write succeeds.